A tax run can only classify orders and cash book entries the simple way, by the customer's country. Users who want the exact classification cannot get it for a whole evaluation. EvaluateRun should take the classification choice and apply it consistently to both the sales and the cash book, still defaulting to the simple one.

EvaluateRun opens one read snapshot, clears the totals, and then calls SalesEvaluation and CashBookEvaluation for the period before listing undated orders. Neither call is told which classification to use. SalesEvaluation now accepts a ClassificationChoice, defaulting to the simple one. Under the exact choice and the "Ist" basis it takes intra-Community supplies by their invoice date, after the other orders. The run has to pass the choice through, or a caller asking for exact results would get simple ones. I add a ClassificationChoice parameter, defaulting to {} in the header, and hand it to both evaluations. Existing callers keep today's behaviour without any edits.

CashBookEvaluation needs a matching parameter, and I still have to check that its signature accepts one. The choice should not touch UndatedOrders for now. A test should run the same data under the default and the exact choice with "Ist". It should check that the default totals match the current output and that the exact run counts an intra-Community order by its invoice date.